Saved drafts can only be reopened and edited in place. Users want to begin a fresh docket from a draft. It should carry the draft's typed values, get today's date in date fields, and leave the original draft untouched, so they don't retype everything for repeat jobs.

The drafts page builds a card per draft with an open button and a delete button. openDraft reads the folder model, applies date/time defaults, and pushes FillDocketPage in editDraft mode tied to that draft name. So any edit goes back into the same draft. There is already a "docket like earlier" helper, docketLikeEarlier. It copies earlier values into a template by input name, or by caption when the name is empty, and skips date and time inputs. I want to reuse it rather than write a second copying path. I'll add a "new like this" button to each card. It reads the draft, turns it into a record with recordOfDocket, and hands the docket name and values to openDocketLike. A read failure shows a snackbar, as it does elsewhere.

The new page must be a docket of its own, not the draft in editDraft mode. Date fields should come out as today because the helper skips them. The test extends the existing drafts scenario. It pops back to the drafts page, clicks newLikeThisButton on "card_Job 7", and checks three things on the new fill page. The title should be "zReceipt", the phone should keep "R-7", and the date should equal today in yyyy-MM-dd.